The resize-buffer dialog is sized to fit only its controls, so on narrow layouts the window can end up narrower than its own title and the caption gets cut off. The dialog should always be wide enough to show its full title text.

The constructor of TResizeBufDialog stacks the size row, the centred Label3 and the answers row in a vertical layout and sets QLayout::SetFixedSize. The window is therefore pinned to the layout's size hint, and Qt layouts know nothing about the title bar. When the controls are narrower than the caption, the caption gets truncated. Calling setMinimumWidth is not enough, because the fixed-size constraint resets the minimum and maximum from the size hint. Hard-coding a width would break with other fonts, DPI settings or translations. So the title width has to take part in the layout itself. I'll add a horizontally fixed spacer whose width comes from winapi::TitleBarWidth(*this), with zero height and a Minimum vertical policy.

Edge cases need care. TitleBarWidth must run after the window title is set, so I need to confirm that SettingsDialog or earlier constructor code sets it before this point. The extra layout item probably adds one layout spacing at the bottom, which is acceptable. When the contents are already wider than the title, the spacer should change nothing. A test should check that the dialog width is at least TitleBarWidth with a long title, and that the width is unchanged when the contents dominate.